Parameterised tests across the UI and model suites name and print their cases inconsistently. Some use ad-hoc lambdas, some bare bools or ints that show up as 0/1 or raw byte dumps. Every case should carry a readable name, both in the test ID and in failure output.

Today the FaultyWrite instantiation builds its case names with an inline lambda that wraps info.param.what in a std::string. The same lambda is copied across several suites, with slight variations (one returns info.param.what without wrapping). Other suites, like the missing-folder and roster-deletion ones, have only their index as a name, because their parameters are bool and int. When a parameterised assertion fails, gtest prints the parameter, and a plain struct with no PrintTo comes out as bytes. I want one shared name generator in a support header, a vmtest::CaseName(), that every suite passes instead of its own lambda. I'm also adding a PrintTo for each parameter struct so failure messages show the case's what.

In this file I only need the include and the switch to CaseName(). I'm also adding <ostream>, which keeps this file in line with the others. The case names must stay as they are now: ReadOnly, Folder, OutOfRoom via kReadOnly and the rest. The params here probably don't get a PrintTo in this file, so I still need to check where their struct is declared. A test run should confirm the generated test IDs still read Faults/FaultyWrite.LeavingByHomeScreen/<what>, with every name unique and valid as a gtest identifier.